The hand-written field tests for manager and team lines each declare their own anonymous table of name, member pointer and expected text, plus an identical checking loop. There are three copies, for the manager, club and player records. Adding another record type means copying the same boilerplate again, and the copies can drift apart. I want one shared way to state "this record's text members hold these values", used by all three checks, with each failure still naming the field. The hand-written team line should also lose its stray trailing token so that it matches the record layout exactly.

Today `AManagerLineWrittenByHandFillsEachFieldByName` and `ATeamLineWrittenByHandFillsEachFieldByName` each build a local unnamed struct with a `const char* name`, a `std::string Record::*member` and a `const char* value`. They fill an array of it and then loop with `EXPECT_EQ(read.*f.member, f.value) << f.name`. The shape is the same three times, for `CManagerData`, `CTeamData` and `CPlayerData`. Only the record type changes. That duplication is the real problem. The loop is trivial, but the struct definition repeats in full each time, and the tables are already long enough that the extra declaration makes them harder to read.

I plan to lift this into a class template parameterised on the record type. It keeps the same three members, so the existing brace-initialised rows compile unchanged. Next to it goes a small function template that takes the record and a reference to a fixed-size array of those entries and runs the same `EXPECT_EQ` with the name streamed in. Taking the array by reference with a deduced size `N` lets each call site pass its table straight through, with no size argument and no conversion to a container. I considered a lambda inside each test, or a macro. A lambda still needs the struct type defined somewhere, so it saves nothing. A macro would hide the member-pointer dereference and make gtest's failure locations harder to follow. A template keeps the types checked: a row whose member pointer belongs to a different record fails to compile instead of being silently accepted.

One detail matters here. `EXPECT_EQ` inside a helper reports the helper's line, not the test's. That is acceptable because the streamed field name still identifies which member failed. The test name identifies which table. If that turns out to be too vague, a `SCOPED_TRACE` at the call site could be added later, but it isn't needed now. The helper takes the record by const reference, which suits all three uses: two pass the freshly read object, and one passes a `const CPlayerData&` obtained from `read.Players.at(9)`.

While in the team test I also want to fix the hand-written player segment. It ends in `65~65~`, giving two trailing 65 tokens after `p47`. The test only expects one of them, as the flag, which must come out as "A" (code 65). The second token is probably a leftover. Whether the reader ignores it, or whether it shifts anything, is something I should confirm against `ReadMyTeamText` before trimming. If the reader tolerates extra fields, removing it is harmless cleanup. If it doesn't, the test was passing by accident.

Nothing else in the file should need to change. The `PlayerPart` helper and the `OfflineFiles` fixture are untouched, and the `time` and `SavedNumber` expectations stay as they are. The new template sits above the fixture so that every test below can use it. It needs `std::string` and `size_t`, which the file is probably already getting through its existing includes, but that is worth checking.

For verification, the three tests should keep asserting exactly the same field and value pairs as before, with none dropped or reordered. Each failing field should still report its name. The team test should still find exactly one player under key 9 and see `Flag` equal to "A" once the line carries a single 65 token.